When an image is converted to JPEG, its resolution can come out one dot per inch too low. A PNG saved at 300 dpi stores its resolution per metre, which reads back as roughly 299.9994, and the JPEG ends up at 299. Converted JPEGs should carry the resolution the user expects, such as 300.

Encode currently passes dpiX and dpiY to target->SetResolution unchanged. The only adjustment is that the two values trade places when OrientationIsSideways(orientation) holds. For PNG sources the values are probably converted back from pixels per metre, so a nominal 300 arrives as something like 299.9994. JFIF stores whole dots per inch, and the JPEG encoder may truncate rather than round, which turns that into 299. The fix is to round to the nearest integer before calling SetResolution when toJpeg is set. I also clamp the result with std::max to at least 1, so a tiny positive DPI cannot round down to 0. The `dpiX > 0 && dpiY > 0` guard already skips zero and negative values. The 32bpp BGRA path should keep its fractional values, because that format can store them, so the rounding applies only to the JPEG branch.

To keep this simple I swap dpiX and dpiY in place with std::swap instead of using the two ternaries. That assumes they are local copies, which still needs checking. I also need the <algorithm>, <cmath> and <utility> includes. A test should convert a PNG with a 299.9994 DPI to JPEG and confirm it reads back as 300, in both orientations. It should also confirm that non-JPEG output keeps the fractional value.